Archives holding more than 65,535 entries, written by tools without ZIP64, open with only part of their contents listed. Their end record keeps just a 16-bit count, which such writers let wrap (70,000 entries reads as 4,464) or stop at 0xFFFF, and the reader trusts that count. Unpacking such an archive installs the game short with no error. The entries the central directory actually holds should decide what the archive contains. A count that claims more entries than the directory holds, or a ZIP64 count that differs at all, should be refused, because records are missing.

Today read_central_directory seeks to the directory's start and loops exactly directory.entries times, reading a fixed header, then the name and extra field, then seeking past the comment. The count comes straight from the end records. When the end record's 16-bit count has wrapped or saturated, the loop stops early and the remaining records are never read. When the count is too large, the loop runs past the real records and tries to parse the end records as headers. Nothing checks that the records and the count agree.

The directory already knows where it really ends: Directory::end is the position of its end record. So I will walk the records from start while the position is below end, and let them say how many entries there are. The count is then only something to check against. I prefer this to guessing at a wrapped count, for example by adding multiples of 65,536. A guess is ambiguous, and the bytes between start and end are the real answer. The check has to know where the count came from. A ZIP64 record holds a full 64-bit count, so it must match exactly. The 16-bit count may fall short of the records, and any value up to the number found is accepted, as other readers do. A count above the records means records are lost, and I reject it with "Entry count does not match the central directory". For this I add a zip64 flag to Directory, set it only on the ZIP64 return in read_end_records, and keep the rule in a small count_agrees helper.

Bounding the walk by end also means no record may run past it. Before reading a header I check that at least central_header_size bytes remain; otherwise it is bad_header. After decoding the lengths I compute the full record size, header plus name plus extra plus comment, and reject the record if it exceeds what is left. Each read passes a cap of the remaining bytes: the full remainder for the header, less the header for the name, and less the name as well for the extra. I need to confirm Source::read takes such a limit. Instead of seeking relative to tell(), I track the position myself and seek to position plus record size, which also skips the comment.

The reservation still uses the minimum of entries, size divided by header size, and 4096. A wrapped count may under-reserve, but the vector grows anyway, so that is harmless. An empty directory, where start equals end, gives zero entries. That agrees with a count of zero, and a nonzero count is refused.

The test ZIP writer needs a way to state a false count: a recorded_count override used in both the ZIP64 record and the 16-bit fields. It also needs to wrap naturally past 65,535 entries when neither the override nor zip64() is given, which its static_cast already does.

The tests should cover these cases. A count of 2 over 3 records lists all three. 70,000 entries with a wrapped count, and with a count saturated at 0xFFFF, list all 70,000 in order. A count of 4 over 3 records is refused with the mismatch message. A ZIP64 count of 2 over 3 records is also refused. Empty stored entries with short names keep the 70,000-entry case fast.